The bulk echo benchmark's allocs_per_block and echo figures are skewed by work that has nothing to do with moving bytes. Every echo run starts a fresh writer thread, so the measured window still pays for that thread's first-use setup: its records in the kernel model, the C library's thread-locals, and the thread start itself in the timing and CPU figures. The separate warm-up run does not help because it uses a different thread. I want the per-block allocation, throughput and CPU numbers to reflect steady-state streaming only, so that regressions in the transport show up clearly.

Today echo records cpuSeconds before it spawns the writer thread and starts the clock at the same point. It takes the allocation baseline only after the thread exists, reads `total` bytes, takes the count, and then joins. measureStream calls it twice: once with bulk / 8 to fill the requests in flight to their depth, and once with bulk, keeping only the second call's figures. The pool warm-up works, but each call builds and destroys its own writer. So the measured run's writer is new, and its first writes set up whatever a thread needs inside the window: the kernel model's per-thread records and the C library's thread-locals. Thread creation also falls inside the timed span and the CPU span.

The cause is the thread, not the warm-up. Calling echo a second time cannot fix it. The fix is to have a single writer thread produce both streams. The reader drains the first stream unmeasured, takes the CPU reading, the allocation baseline and the start time, lets the writer begin the second stream, and closes every figure before the writer is allowed to finish. Otherwise the writer's exit could land inside the window. I use a mutex, a condition_variable and an integer phase: 1 releases the second stream and 2 says the figures are taken. That is the least machinery that orders these three points. A persistent helper thread kept across calls would also work, but it would spread state over the whole file for one function's benefit. The first stream is now `total` long rather than an eighth, so it reaches the same depth the measured one does. The separate warm-up call in measureStream and its comment go away, and echo's own comment takes over that explanation.

The order inside the window matters. The elapsed time is taken right after the second read, then allocations, then CPU, and only after those is phase 2 reached and the writer joined. The writer waits for phase 2 after finishing its writes, so thread teardown cannot leak in.

Edge cases: if a write fails, the writer returns early and never waits for phase 2. That is harmless because nobody waits on the writer except join. If the first stream comes back short, fail runs while the writer is still joinable, possibly blocked waiting for phase 1. That is fine only if fail ends the process rather than returning or throwing, and I want to check it. On a short second stream, reach(2) and join run before fail, so that path is clean.

The counter itself also needs attention. If a transport's allocations() allocates when it is called, the closing look is counted in the window it closes. The Win32 port builds its count file name from getenv on every call, so it should build that string once at construction. The other transports probably deserve the same look.

A test should show that, with allocation counting on, allocs_per_block for the measured stream no longer carries a per-thread constant. The count should not change with thread-setup costs, and it should scale with blocks only if the transport really allocates per block. It should also confirm that both streams deliver exactly `total` bytes and that echo_mbs is still reported.